Two test suites build the same overlay scene by hand: a button "MMMM" at 425, 300, a selected right-aligned toggle ending at 1495, 600, and a picture centred on 960, 900 loaded from res/0P, then the menu opened. The copies can drift apart, and the renderer-versus-GL comparison only means something if both sides draw the same scene. The stale-confirmation regression (arming while the menu is hidden, then opening it and being greeted with "OK?") also sits in its own test beside a table that already walks confirmation flows. The scene setup should be shared, and the regression should live in the flow table.

Right now WidgetsAreDrawnWhereTheLayoutPutsThem adds the button, the selected right-aligned toggle "M" and the picture itself, loads res/0P into the picture and opens the menu. OverlayMatchesTheRendererBackEnd in the GL suite builds the same layout, with "M?$" as the toggle text and a page-wide label added between the toggle and the picture. The only real difference is the toggle text. So I want one helper, test_add_scene, that takes the renderer, the toggle text and the picture path, opens the menu, and returns the picture's id, because the GL test still needs that id. The Toolkit test passes the std::string from files->path rather than a C string, so the helper probably takes a string and converts it internally. Its definition goes in shared test support, and that needs checking.

I could instead leave the GL test as it is and only clean up the Toolkit side. But those two tests describe one scene in two places, and the GL comparison depends on them agreeing. If a coordinate changes in only one copy, both tests would still pass on their own and the coverage would quietly weaken. One definition rules that out. The Toolkit test no longer calls xgui_set_open itself, so the helper has to open the menu. Otherwise the fade loop of 256 / XGUI_FADE_STEP moves would never fade anything in.

There is one edge case in the GL test. The page-wide label is now added before the scene, not between the toggle and the picture, so widget indices shift. I expect nothing there depends on indices, since the picture id comes back from the helper and drawing follows position rather than order. Still, I'll run the pixel comparison to confirm. While editing that file I'll also drop its small mismatches wrapper, which only forwarded to frame_mismatches, and call frame_mismatches directly. The comment above the Toolkit test should stop listing coordinates the helper now owns. It keeps only the glyph arithmetic the assertions rely on: "M" right-aligned at 1495 starts at 1470, and the check glyph sits at 1470 - 6 - 24.

OpeningTheMenuDropsAStaleConfirmation repeats what the ConfirmationFlows table already does: click, then check activated, pending, what is taken and whether the prompt is visible. Folding it in as two rows checks more than the standalone test did. It verifies xgui_activated and xgui_take for play, reset and quit, not only xgui_pending and prompt visibility. The table already uses OK = -1 as an x sentinel meaning "click the prompt". I'll add OPEN = -2 for "open the menu and leave the pointer still". For that step the loop calls xgui_set_open(true) and then move_to(5, 5), which keeps the pointer clear of every widget, so any activation would have to come from the opening itself.

The first new row clicks 430, 305, on Reset, while the menu is still hidden. This relies on the fixture not opening the menu, which the old standalone test also relied on. It expects activated true, pending reset and nothing taken. The OPEN row then expects no activation, pending -1, nothing taken and the prompt hidden, which is the fault that was mended. These rows come after "the hidden prompt", so pending is already -1 when arming starts, and the rows before them are unaffected.

A test should pin down three things: opening the menu clears a pending confirmation armed while it was hidden, opening does not count as an activation, and opening neither shows the prompt nor hands out any widget through xgui_take. The pixel assertions should pass unchanged on the shared scene.